When the map is resized to a size the core refuses to lay out, the model should not apply a bad or empty document. It should keep the current frame and frame version as they are. The status line should report that the map could not be read, so the user sees why nothing changed.

CoreModel's resizeMap asks the core to lay out the scanned tree at a new size and then takes the resulting document as the new frame. For an extreme size like 40000 by 600, the core probably returns nothing usable. The current path probably either drops that quietly or replaces the frame with something empty, and it may bump frameVersion. The QML side would redraw for no reason or lose the map. I want a refused layout to go through the same error reporting as the model's other read failures. It should set message to "Could not read the map: " followed by the system's description of the error. It should return before touching frame or frameVersion. Clamping the size up front would be the other option, but the core owns what it can lay out, so I would rather rely on its answer than guess its limits.

The existing CoreModelTest scan test already brings the model to frameVersion 4, so I extend it. I record the frame, resize to 40000 by 600, and check three things: the exact message text, the frame still equals the recorded one, and the version is still 4. The equality check needs CoreFrame to support operator==, which I still need to check and add if it is missing.